The real-input transforms run their main butterflies eight lanes wide on processors that have AVX. The step that separates the packed complex result into real-signal bins, and the matching step that re-packs bins before the inverse transform, still work four lanes at a time on every processor. The engine's analyse and synthesise paths should do that work at the same width as the rest of the transform. The public real forward and inverse calls should stay four-lane. Results must stay bit-identical across processors, and the build should stay free of ABI warnings about eight-lane vectors.

Today kvSplitSpectrum and kvJoinSpectrum are plain always-inline functions hard-wired to KvFloat4. They use a file-level helper kvLoadReversed4 to read the mirrored half of the spectrum backwards, and a four-element brace literal for the 0.5 constant. kvAnalyseOf<V> and kvSynthesiseOf<V> are already templates on the vector type, and they call kvDitOf<V> and kvDifOf<V> at the chosen width. Between those calls they drop back to the four-lane split or join, so even the eight-lane instance does this pass four lanes at a time.

I want both functions to be templates on V, written with the generic helpers already used by the middle stages: kvLoad<V>, kvStore and kvLanes<V>. Two pieces are missing for that. The first is a broadcast constant that works at any width, since a four-element brace initialiser cannot serve both types; a small kvSplat<V> that fills each lane in a loop handles this. The second is a reversed load. I could build the eight-lane one from two four-lane reversed loads, but a single kvLoadReversed<V> that picks the shuffle with if constexpr on kvLanes<V> is simpler and keeps one helper in place of two. It replaces kvLoadReversed4, which then has no callers. Both helpers belong next to the other V-generic helpers, where KvFloat8 is already typedef'd.

The loop bounds become k + kvLanes<V> - 1 < m with the stride kvLanes<V>. The mirrored load then starts at m - k - kvLanes<V> + 1, so lane q reads index m - k - q, as the four-lane code did with its offset of 3. The loop condition gives m - k - kvLanes<V> + 1 > 0, so the backward read never reaches index 0. That matters because bin 0 is handled on its own before the loop. The scalar tail stays, but at eight lanes it can now cover up to seven bins, not three. The real plan sizes decide which path covers which bins.

Determinism is the constraint that matters most. Every lane does the same sequence of multiplies and adds as the four-lane version, and the comment above the AVX instances says no fused multiply-add is enabled. So the vector lanes should produce the same bits. The wider stride moves some bins from the vector loop into the scalar tail, so I still need to check that the scalar tail evaluates each bin in exactly the same order of operations as the vector body. If it does not, AVX and non-AVX results could differ in the last bit.

The -Wpsabi handling also has to change. It is currently a push, ignore and pop around the middle-stage templates. The eight-lane instances are made near the end of the file, where the AVX-targeted functions instantiate kvAnalyseOf and kvSynthesiseOf. Template instances are diagnosed where they are instantiated, and the split and join templates sit after the current pop, so the warning would come back. I will drop the push and pop, leave the ignore in force to the end of the file, and reword the comment to say why. kvFftRealForward and kvFftRealInverse keep their four-lane behaviour by naming KvFloat4 explicitly.

A test should check that the engine's analyse and synthesise outputs on an AVX machine match the four-lane path bit for bit. It should cover point counts where m is a multiple of eight, a multiple of four but not of eight, and small enough that the eight-lane loop never runs. A forward-then-inverse round trip through the real transforms should also still reconstruct the input.